The pop-up menu still works through DOS-era leftovers. It asks for a screen height that can only be 25, and it works out a mouse row unit from a DOS version number under an OS/2 tall-screen rule. It also reads the mouse state save as a 0/-1 status code. On this console the screen is always the fixed size and a row is always 8 mouse units. The menu should just use the fixed screen height and plain true/false answers from the screen layer. Doing so makes its code simpler and keeps it consistent with the menu bar.

Right now the pop-up menu's State keeps its own screenRows and rowUnit. OpenMenu fills screenRows from ScreenRows(), and that function returns kScreenRows and nothing else. It fills rowUnit from MouseRowUnit with the kVersion1000OrLater rule, which gives 7 only on a screen of more than 43 rows under a DOS version from 1000. Because ScreenRows() returns the fixed 25 rows, that branch can never be taken. The unit is always 8, and screenRows always equals kScreenRows.

In the screen layer I am dropping ScreenRows, MouseRowUnit and TallScreenRule. LookAtLeftButton will take no argument and divide by 8 itself. SaveMouseState and the mouse, Alt and restore calls will return bool instead of 0/-1. The menu has to follow all of that. SettleMaxRow loses its screenRows parameter and uses kScreenRows - 1 as the lowest row. It still treats 0 or anything past that row as the lowest, so the shadow still fits below. ConfineToWholeScreen confines the pointer to kScreenRows directly. FollowMouse takes the bool from SaveMouseState as it is, with no comparison to 0, which keeps the meaning of driverSaved unchanged. It also calls LookAtLeftButton() without a unit.

Keeping the fields and feeding them constants would leave dead state that readers would have to trace. The menu bar is getting the same cleanup, so both menus end up reading the pointer the same way. A test should check two things. First, a pointer at y units maps to row y/8+1. Second, SettleMaxRow returns kScreenRows - 1 for 0, for negative values and for values above that row, and returns any row in range unchanged. I should also check that a saved mouse state is still restored when the menu closes.